A collection can hold several environments and one of them can be active. Today there is no way to see or switch the active environment from the collection's detail view. The header should show which environment is active, or "No Environment", and let the user pick another, or none, from a menu. The menu also needs a way to edit or add environments. The choice should take effect and persist immediately. The header should keep up when environments change elsewhere, including when the active one is removed. Names containing "&" must display literally.

The detail view's header currently holds only the title and subtitle and the toolbar with pin, add and export. Nothing reflects the collection's active environment. I plan to add a text-only, instant-popup tool button next to the titles. refreshCollection already runs whenever the collection changes, so it will set the button's text and accessible name there. That covers the "changed elsewhere" case for free. I will fill the menu lazily on aboutToShow rather than rebuilding it on every refresh. The menu gets a checkable action group: "No Environment", then each environment. After a separator comes "Edit Environments…", or "Add Environment…" when the collection has none. That entry probably opens the collection sheet, which is why the sheet's header gets pulled in.

There are two edge cases. The first is an active name that no longer matches any environment, for example one removed by another process. I will resolve it through a helper that returns empty unless Environment::named finds it, so the button falls back to "No Environment" and that choice is checked. The second is ampersands: both the button text and the menu items need "&" doubled so they aren't mnemonics. The accessible name keeps the plain text. Choosing an entry should set the active environment and save right away, leaving the context clean.

The test should check several things. First, the initial label, the accessible name and the menu contents with the check mark, including "R&&D". Then that triggering a choice changes activeEnvironment, leaves the context without unsaved changes, and updates the label. Finally, that clearing the environments makes the picker read "No Environment" and the menu offers "Add Environment…".